On the Linux shell, several platform services are still placeholders that report "not available". Today the app cannot open external URLs, badge its icon, set the clipboard, or report whether the device is compromised. The main window cannot fade out either, so anything that waits on that fade gets "not finished" back at once. Incoming URLs are handed to the delegate, but nothing records whether they were handled. This needs real Linux behaviour for the application, window and device-integrity services. Each incoming URL should also be logged as handled or not, and the URL itself must never be written to the log.

Right now the Linux launcher owns value members of PendingApplication, PendingWindow and PendingDeviceIntegrityCheck. It passes the application to AppDelegate and ViewControllerEnvironment and sets the delegate's window to the address of the pending window. The stubs do nothing or give fixed answers. canOpenURL and formsURL return false. The window's fadeOut calls its completion with false straight away. isCompromised always returns false. Only exitProcess does anything real. openURLs loops over the URLs and calls m_delegate->openURL, and it throws away the bool that comes back.

I'm replacing these with concrete types: a LinuxApplication wrapping the GApplication, a GtkWindowFader wrapping the GTK window, and a ProcDeviceIntegrityCheck. The application and the fader need live GTK objects, and those only exist once the window is built. So they can't stay plain value members the way the stubs could. I'll hold them in unique_ptrs and create them inside the same setup path that already makes the alert presenter and screen view, before the delegate is built. The order matters here. The delegate takes a reference to *m_application, so m_application has to exist first. The window pointer then becomes m_window.get(). The ViewController environment also gets *m_application. The integrity check needs no GTK handle, so it stays a value member. Once the launcher stops using the three stubs, I'll delete them and their now-unused platform headers from the pending-services file, so no dead placeholders are left behind.

For openURLs, I'll keep the call as it is but log whether it was handled, as "incoming URL handled: YES/NO" through consoleLog. I'm deliberately leaving the URL out of the log, because a share target's callback URL can carry an authorization code. I'll add a comment saying so, so nobody "improves" the log line later.

Edge cases. The delegate and the view controller hold references to m_application and a raw pointer to m_window. Those members are declared before m_delegate and m_screen, so they are destroyed after them. That ordering still needs confirming against the full member list. A test should pin down that an opened URL logs only YES or NO and never the URL string. It should also check that the window fade reports completion through the real fader, and that the application's canOpenURL and openURL reach GIO instead of returning fixed values.